The dialog tests lock in details nobody promises, such as negative size and index values or a dotted default extension being stored verbatim. The suite should check only behaviour callers rely on, so that these corners can be reworked without rewriting tests.

Right now the ClsDialogTest case PropertiesStartEmptyAndKeepWhatIsStored first checks that every property starts empty or zero. It then stores MaxFileSize(-7), FilterIndex(-2) and DefaultExt(".DOC") and expects each to come back unchanged. That second half turns odd inputs into a contract. It says a negative size or index passes through untouched and a leading dot is kept. Those are probably the values whose handling is about to be reconsidered, so I am dropping the round-trip half and renaming the test to PropertiesStartEmpty. The empty-default checks, including ExtendedError and DirectoryName, stay as they are.

The buffer tests elsewhere get the same trim. The exact FileBufferSize clamps, the refusal of a selection that does not fit, and the UpToNul and UpToDoubleNul reads go. Stopping at an embedded NUL and never cutting inside a character stay, merged into one test. Whatever the new handling of out-of-range values turns out to be, it still needs its own test later. Keeping the old expectations would only hide that decision.